Clicking a link in the window, such as the XMP link on its tab, fails silently when nothing on the machine can open the target: no desktop opener is installed, or none handles that kind of file or address. The user should instead get a warning naming the path or address, so they can open it themselves. A blank target should stay quiet.

Right now `WindowContext::OpenDocument` is an inline forward to `m_openDocument` and returns whatever the opener returns. When it returns false, nothing tells the user. Callers could each check the result and warn, but every link would need that same code. So I'll move the body out of the header. Once the opener has failed, it trims the target. If something is left, it shows an exclamation message through `m_port` with `kWindowTitle`, containing the target text and a hint to open it by hand. An empty or whitespace-only target still returns false and stays silent, since there is nothing useful to report. The return value stays as it is, so callers that branch on it keep working.

The source file needs the window-title header for `kWindowTitle`. The test should install an opener that always fails and click the XMP link. It then checks that exactly one exclamation message appears and that its text holds the label's tooltip, which is the target. Next it blanks the tooltip, clicks again, and checks that the message count stays at one.